The property bar keeps a pointer to the object it shows even after the document destroys that object. This happens on an undo back to before the object existed, on a delete, and on an Open. The bar and its panel then point at freed memory, and any further edit or refresh through them can crash.

Showing an object in the bar also marks that object as selected. Selection is the face's job, not the bar's.

Wanted: the bar lets go of an object once the document removes it, keeps objects that remain, and no longer touches selection state.

Today CPropertyBar::ShowProperties stores m_object and m_panel and also sets object->m_selected = 1. Nothing clears those pointers when the document replaces its content or removes objects. After doc.Undo() restores a state without the shape, the bar's Object() and the shape panel's Object() still point at the destroyed shape. The view has the same problem with its tools, and it is being made to listen to the document's ContentAboutToBeReplaced and ObjectsAboutToBeRemoved signals. I'll have the bar listen to the same signals, so it does not depend on the view remembering to tell it. On ContentAboutToBeReplaced it calls ShowProperties(nullptr), which covers undo and Open. On ObjectsAboutToBeRemoved it lets go only if m_object is in the removed list. Acting on the "about to" signals matters, because the object must still be alive when the panel detaches from it.

I'm also dropping the m_selected write from ShowProperties, and the matching one in the view's ShowFirstSelected. The face's Selection already decides this, so the existing test's expectation changes from 1 to 0.

The new test should pin down three things. First, an undo to before the shape existed leaves Object(), CurrentPanel() and the shape panel's Object() all null. Second, deleting a different object keeps the shown one. Third, deleting the shown object clears both the bar and its panel. I'll need the host's Document() accessor, which probably means including the editing host and document headers.